The fake sensor used in the tests can only be set to refuse or ignore reads. Writes always succeed or fail as an unknown cell. Tests need it to refuse a write with a chosen status byte, or leave it unanswered, so that failed writes can be checked to be reported and not applied.

Today the fake's write handler records the request with its hex value and timeout, then runs the `duringWrite` hook. It then stores the value if the request is a "WM," for a known cell, or answers 0x82 otherwise. The `silent` and `status` tables already exist and are keyed by the request without its value, such as "WM,WXE7". The write path just never consults them. I'll check both right after the hook runs. That keeps the request logged, so `take()` still shows "WM,WXE7,0258", and the hook still fires. A silent write returns an empty string. A configured status returns that byte as a single character. Both return before `cells` is touched, so the read-back sees the old value. If a request sits in both tables, silence wins. I'll also widen the `silent` comment so it says it covers reads and writes.

The tests that rely on this should pin down the following. A refused (0x81) write of SD1 is followed by a read-back. So is an unanswered one. After each, the field and record still show 500, and message 15 or 16 names SD1. A full write with refused and silent cells lists them in one message 17.